Two UI test files that drive the main window by keyboard each carry their own copy of the same helpers: one types text character by character, one presses a key with optional modifiers, and a guard rejects a dialog that is still open when a driving function ends. The copies should live in one shared place, so that a fix or extension applies to every test that drives dialogs this way.

Today the ticket window test and the weighing road test each define `type` inside an anonymous namespace. It loops over the characters and sends each one with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as text, so it can send letters `QTest::keyClicks` cannot. Each file also defines `key`, a thin wrapper over `QTest::keyClick` with modifiers defaulting to `Qt::NoModifier`. Each also has a `RejectAtEnd` struct whose destructor calls `reject()` on its dialog if the dialog is non-null and visible. The copies are the same apart from their comments, so they can quietly drift apart.

I plan to move the three into a shared header, `keyboard_driving.h`, under the `test` namespace, next to the existing `test::MainWindowTest` fixture. Each test file then includes it and brings the names in with using-declarations inside its anonymous namespace. That way the call sites stay unqualified and the test bodies do not change. The moved definitions must keep exactly the same behaviour: the per-character `Key_unknown` sends, the default modifier, and the null and visibility checks in the destructor. The header also needs to be reachable by both test targets, which is probably a build-file entry. The tests already cover this through their driving, so they should pass unchanged. In the ticket test the old comment about rejecting the dialog now sits above the test that follows it and should be dropped or moved.